The checker reads instance and solution files through a C++ file stream, using line reads, `>>` for the header numbers, and the stream's end and fail states. I want that input path to work without iostreams while behaving exactly as it does now. The same lines must come out. The end of the file must be detected at the same point. The faults must be the same for a line longer than the buffer, for a directory given as a path, and for a read error. The vehicle count and capacity, and the solution header, must come out with the same values bit for bit, so existing results do not shift.

Today `open_input` hands the static `stream_buffer` to an `std::ifstream` and opens the path. `read_line` clears `errno` and calls `getline(line, LINE_LEN)`. `check_read_error` looks at `bad()` and then trusts whatever `errno` holds to choose between "is a directory" and "cannot be read". `input_fault` forces eofbit and failbit so that every reader loop stops. The callers test `in.eof()`, use `in >> vehicles >> TCap`, and call `in.close()`. So the stream's state rules are the real contract, and they are what I have to reproduce.

I will read with `open`/`read` on a descriptor into the same static buffer. The file struct gets explicit `eof`, `fail` and `error` fields, and once either `eof` or `fail` is set every later operation fails and reads nothing, just as it does with a stream. I could move to stdio and `fgets`, but that brings its own buffering and its own end and error rules. I would then still have to translate those back into the stream semantics the callers depend on. Owning the buffer lets me set the flags myself.

`read_line` has to match libstdc++'s `getline` exactly. It stores at most `LINE_LEN - 1` characters and consumes a following line feed. If that many characters are stored and the next one is neither a line feed nor the end, that is a failure without eof, and it becomes the "line longer than 99999 characters" fault. If the end arrives with characters already stored, only eof is set. If nothing at all precedes the end, it is a failure. I copy in chunks with `memchr` bounded by both the buffered bytes and the room left, so long lines do not go through the buffer byte by byte. A last line without a line feed therefore sets eof on the read that delivers it. A last line with a line feed sets it on the next read, and the header comment should say that.

For errors, `refill_input` retries on `EINTR` and records `errno` in `file.error` at the moment `read` fails. That is more dependable than reading `errno` later. A directory opens fine for reading but `read` fails with `EISDIR`, so the directory message still comes out. `open_input` now resets the whole struct, so no eof or offset survives from an earlier use, but it keeps `crlf_as_lf` because the caller sets that before opening. The extra `if (input_failed) line[0] = '\0'` in `read_line` is probably redundant, since `input_fault` already empties `line` and a failed read leaves it empty. It still needs a look.

Elsewhere, every `in.eof()` becomes an end test on the file, and `in.close()` becomes an explicit close. The header `>>` needs its own extraction for an int, a double and a long double. Each must parse exactly as libstdc++ does and must set the same eof and fail flags. A `offset` field tracking the file offset of `end` lets the read position be computed.

The test should feed many random and edge-case header texts through both the checker's extraction and `>>` on an `istringstream`. For each, it compares the value as raw bytes, the eof and fail flags, and the stop position. Line reading deserves cases at exactly `LINE_LEN - 1` characters with a line feed, with the end, and with a further character. It also needs an empty file, a missing final line feed, and a directory as the path.